The user control lifecycle hooks are still named in the old style: UserControl_Initialize, UserControl_ReadProperties, UserControl_Resize and so on. Rename them to the project's usual On-prefixed form so subclasses read like the rest of the codebase, and keep the test control's overrides compiling against the base class.

The base UserControl declares protected virtual hooks named UserControl_Initialize, UserControl_InitProperties, UserControl_ReadProperties, UserControl_WriteProperties, UserControl_Resize and UserControl_Show. The test's control overrides each of them and records its order in events. The base class is moving to OnInitialize, OnInitProperties, OnReadProperties, OnWriteProperties, OnResize and OnShow. Because every override here uses the override keyword, a rename in the base class alone would only break the build, which is what I want. Keeping old-named forwarding shims would leave two spellings side by side, so I rename the overrides directly.

The bodies stay exactly as they are: the same strings pushed to events, the same caption read and the same "saved" caption written. Tests that check the order Initialize, ReadProperties or InitProperties, then Resize and Show therefore still pin down the sequence Create and HostShown run. The mouse hooks are renamed too, but this control does not override them.